The politics-phase tests set the game state with a hard-coded 5, either through a file-local constant or as a bare literal, and they depend on the old fixed-size span signatures. They should use the shared named game state and build against the new castle and general list view types.

Right now this test file defines its own kNaiseiState as 5 and assigns it to sys_joutai.game_state in Load. A helper elsewhere writes a bare 5 for the same purpose. If the real value of the politics phase ever moves, both copies go stale without any error. Now that GAME_STATE_NAISEI exists as a shared constant, I want every caller to use it. That also lets me delete the local constant. kUntouched stays, since it is a test-only marker for an item state that no setter writes.

At the same time, the naisei functions are switching from fixed-size std::span parameters to siro_view, siro_span, busho_view, busho_span and kuni_span. Those types come from the query list headers. The test probably passes castle arrays, so it needs data/query_siro_list.h, and it needs data/scenario_map.h for the map helpers it calls. Behaviour should not change. The existing tests should still pass with the same seed and scenario loading.